Today the version record of an ELF file can only be read by giving a path, and the library opens and reads the file itself. Callers that already hold a file's whole image in memory, such as a test that has read the file or code handling data that never lands on disk, have no way to get its record. They want the same record from that image, with the same checks and the same "none" outcomes as the path-based reader.

Right now ReadVersionRecord opens the path as a ReadOnlyFile and hands it to ScanFile. That function fetches the ELF header and everything after it through readAt(Offset, Out), which returns false when the bytes cannot be had. The parsing itself never touches the file in any other way, so what ties it to disk is only the parameter type. I would rather not write a second parser for memory, or copy the bytes out to a temporary file. Instead I make ScanFile a template over its source and add a small MemoryImage that wraps a span and offers the same readAt. Then both entry points run the identical scan. MemoryImage has to reject an out-of-range read without overflowing. It checks Out.size() against the image size first and then compares Offset with size minus Out.size(). This also covers a zero-length read at the very end. It skips memcpy for an empty Out, so a null data pointer is never passed.

The public header needs <span> and a declaration for ParseVersionRecord, documented as the in-memory form of ReadVersionRecord. The test that already checks each deliverable should read the file once and parse its bytes. Then it should assert that a record comes back, and that its FileVersion and Strings match what the path-based reader gives for the same file.